The little-endian 32-bit header-word reader is defined twice, once in the PEPEW hashing code and once in the logging code, as two identical private copies. The nonce, ntime and nbits fields should be read through one shared definition, so that the two paths cannot drift apart.

In the hashing file, `load_le32` is a plain non-static function. The logging file has its own copy inside an anonymous namespace. Both assemble the four bytes low to high. `pepew_hash_with_matrix` uses it to pull the nonce at `pepew_nonce_offset`, and `pepew_log_find` uses it to print ntime, nbits and nonce from offsets 68, 72 and 76. A non-static free function called `load_le32` in the hashing file also has external linkage, which is probably fragile if another file defines the same name. I could make one copy static and leave the other, but the duplication would stay. So I'm moving a single inline `pepew_load_le32` into the PEPEW header, beside `pepew_merkle_offset`, and calling it from both places.

Inline in the header lets every includer share it without ODR trouble, and the `pepew_` prefix matches the other names there. Behaviour stays the same: same bytes, same order, same offsets. I'll check that no other file still calls the old `load_le32`. A test should confirm that the nonce `pepew_hash_with_matrix` passes into `hoohash_matrix_hash` equals bytes 76–79 read little-endian, with a nonce like 0x01020304, so that a byte-order mistake would show.